The Turbo AR summary and the Turbo aging report build every outlet record the slow way, even when customer look-ups are off. For each row they copy the outlet, group, salesman and sub-route text out of the recordset. They rebuild the whole 530-character customer block from fields that are all "N/A" and never change. They also go through the coroutine path for each outlet with nothing to wait for. On large sites this per-row work adds up. Both reports should produce the same records much faster, and the output must stay byte for byte the same.

Right now each row in the Turbo summary and aging loops does a lot of copying. TextOf(rows, column) makes a new QString for the outlet, the group, the salesman and the sub-route. CustomerBlock then builds a fresh 530-character QString from the slot's CustomerFields, and that string is copied again into the record. FetchCustomer is awaited even when lookup is false, and in that case it only trims the code and sets the fields to N/A. OpenGiroWalk::giros also takes the group as a const QString&, so the caller needs an owned copy. Without look-ups the customer fields are the same for every outlet, apart from the trimmed code, which probably sits outside the block. So most of the block is recomputed for nothing on every row.

The header should offer ways to read without copying. TextViewOf returns a QStringView into the recordset, with a scratch string used when the column holds a number. KeyText gives a view form of KeyValue. CustomerBlock and giros can take QStringView parameters. SetCustomerWithoutLookup lets a caller fill the no-lookup fields synchronously, so the loops only co_await when lookup is true. CustomerBlockCache appends the block directly to the record. It keeps the three fixed pieces (head, middle, tail) around the salesman and the sub-route, and rebuilds them only when the fields differ from the fields it last cached. I prefer comparing against cached fields over caching once per report. A single cache would be wrong when look-ups are on and the fields change from outlet to outlet. Comparing keeps the cache correct in both modes.

The views are only valid until the recordset moves or closes, and until the scratch string is reused. Each view therefore needs its own scratch string, which the call sites supply. The views must also be read after the co_await, because the row has not moved by then. OpenGiroWalk gets a numbers_ vector of views for the outlet at hand. That needs care: the views have to point at storage that lives as long as they are used, probably the walk's own card rows. The record functions take an empty customer block so the cache can append afterwards. AppendNumberField writes the number into a char buffer in place instead of making a string.

Tests should pin down that the records are byte-identical to before for both reports, with lookup on and off. They should include rows whose salesman or sub-route differ but whose fields stay the same, and a lookup run where the fields change between outlets. They should cover numeric columns read through TextViewOf, and blank keys, where KeyText must give the one blank.